The grid check for the Markovian HJM PDE admits some bonds it should refuse. It passes or refuses a factor only on the bond's log-price span over the grid and on how far the bond's measure moves the state's mean. But when the mean moves well off centre, the error depends on the grid's actual points. A quantile grid's wide tail cells can leave the bond off by close to 1e-2, while a uniform grid of the same size holds it. The check should look at the error the grid's own points leave and refuse steps where that error exceeds what is declared for that number of points. The refusal message should state that error.

Today `check_grids_hold_bonds` takes a callable that gives each factor's half-width. It computes the span `loadings[k] * width` and `moved`, which is the bond measure's shift of the state's mean in units of a deviation. It accepts the factor in two cases. The first is span ≤ `pde_grid_log_price_span` with moved ≤ `pde_grid_bond_shift`. The second is span ≤ `pde_grid_widest_log_price_span` with moved ≤ `pde_grid_centred_bond_shift`. It tries the larger of the variances at t and at H first, and scans every date for the widest variance only when that fails. Nothing in this uses where the grid's points actually sit. Two grids with the same half-width get the same answer even when one puts three-deviation cells exactly where the shifted mean carries its weight. That is how decay 0.1 at 5% over 20 years gets through at about 9.5e-3 off on 61 quantile points.

My plan keeps the span and shift tests as outer gates and adds a middle band that is decided by a per-grid estimate. The callable now hands back the whole axis instead of the half-width, and `half_width` is derived from it inside the check. Both callers change to return a const reference to the axes or `grid->axis()`. That return type has to be spelled out, or the lambda copies the vector. A new threshold, `pde_grid_measured_shift`, lets a factor pass on its span alone (within the widest span) when the mean stays central. Beyond that, the existing two-region conditions still act as a precondition. Inside them, the step is taken only if `pde_grid_estimate_margin * bond_error_estimate` is at most `pde_grid_declared_error(points)`. The declared error goes as a power law through 2e-3 at 61 points and 1e-4 at 241 points. Points are clamped to at least 2 so the formula never divides by zero.

For the estimate I want something cheap and blind to the scheme, not a trial PDE solve. I build the 5-point nonuniform derivation weights with `finite_difference::nonuniform_derivation`. Then at each row I apply the discrete generator to the local exponential e^{-B(z-z_p)} and subtract the exact generator. The diffusion term is ½σ²(curvature − B²), and the convection uses the kernel's `log_scale_change(kappa, 1)` as the slope of the drift in z. Each row's defect is weighted by the Gaussian mass of the shifted law in the row's cell, with cells split at the midpoints between points. The estimate is the sum of these weighted defects times the year fraction from the first model date to the horizon.

Edge cases: the end rows take the tail masses. Because they have no full stencil, their diffusion counts as −B², the whole exact term. Stencil taps that fall outside the axis are skipped. A zero deviation makes the law a step at the mean. Fewer than 3 points gives an infinite estimate, so the step is refused. The estimate runs only in the measured band. Outside it the estimate is 0 and nothing is computed.

The failure message reports the widest deviation, now computed as the square root of `widest[k]`. In the measured band it adds the estimated error, that error times the margin, and the allowed error. The text lists the new region structure and suggests finer cells where the state moves. The header comment needs to describe the new rule, and new includes are needed for limits, string and the finite-difference header.

Tests should pin these cases. Decay 0.01 at 1.5% over 30 years on 61 points is now refused, since it is about 1.8e-3 off under HV but 2.4e-3 under DOUGLAS. The existing decay 0.05 at 2.5% over 30 years and 0.1 at 5% cases stay refused on the quantile grid, while uniform grids of 5 deviations with the same parameters price. To cover these, `pde_bond` takes a tail argument, with 0 selecting the uniform grid. The cases that priced before and sit within the measured shift should still price.